The all-items search re-tests the keyword and the exclusion against "男" and "女" for every row it checks, which wastes time on libraries with very many records. It should give the same results while doing that work once per search. The conversion of a stored date into its searchable text should also be callable, and testable, outside the matcher.

Right now `allItemsMatch` compares `m_criteria.keyword` and `m_criteria.exclusion` with u"男" and u"女" on every row, and derives male/other flags from `row.sex` each time. The mapping never changes during a search: "男" means `kSexMale`, "女" means `kSexOther`, and any other word has no sex meaning. So I'll compute a code for each in the `SearchMatcher` constructor, with 0 meaning "not a sex word", and store them in `m_keywordSex` and `m_exclusionSex`. The row test then becomes an integer comparison guarded by != 0. The guard keeps a row whose sex field is 0 from matching an ordinary keyword.

Separately, `storedDateText` sits in an anonymous namespace. I'll rename it to a `searchDateText(QByteArrayView)` overload, move it out of that namespace, and declare it in the header next to the `QDateTime` version. The two parameter types don't collide, so overload resolution stays unambiguous. Tests should cover:
- "男" matching a male row with no text hit
- "女" as the exclusion rejecting a kSexOther row
- a longer word such as "男士" not being treated as a sex
- a stored date like 2023-05-15T09:05:00 giving 2023年5月15日9时5分
- midnight giving only the date
- empty input giving empty output